The main window tests don't check two things users actually hit. The "about" button test swaps the dialog for a counter, so it proves only that the button calls something, not that the about window really opens. Restarting after an update has no test at all. That road should close the slide view, show the splash and save settings the same way closing does. It should also start the new program from the application's own folder. A silent break in either would go unnoticed, and the restart road is the one users reach after every update.

Right now `aboutButtonOpensTheDialog` replaces `form.ShowAboutDialog` with a lambda that counts calls, clicks `btnSobreUPD` and expects one call. The data-driven test for the roads that end the process runs each scenario in a child copy of this test. It covers Fechar with a failing slide view step, closing without a notification area and unwritable settings, among others. In the child, `RunScenario` either triggers `Fechar1` or calls `close()`. No scenario goes through restarting after an update.

The about test only shows the wiring to a replaceable hook. I want it to show the real result: after the click, the global `FrmSobreSS` form exists and is visible. So the test includes the about header and frees the form at the end, so it doesn't carry into later tests. Whether `ShowAboutDialog` is still needed as a hook once nothing in the tests sets it needs a look.

For the restart, I add a row, "restart-after-update". It expects the same trace as a normal close: "slide view closed" then "splash shown", with settings written. In the child, this scenario calls `RestartAfterUpdate` with a path to "novo" beside `Application->ExeName()`, instead of Fechar or close. I want to see which program gets started and where, but I don't want to launch a real copy of the application. So the parent writes "novo" as a small shell script that writes `pwd` into a file named "restarted" in its working directory, and makes it executable for the owner. Before comparing, the parent trims the output to drop the newline. It checks the result against `QDir(FDir->path()).canonicalPath()`, because the temporary folder may sit behind a symlink. Because the file is relative, it only lands in FDir if the program really starts in its own folder. That is the property I care about.

The started program runs on its own and may finish after the child has exited. So the check waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms for the file to have content, not reading it once. Every other scenario has to start nothing, so for those I check that "restarted" does not exist. That catches a close path that starts a program by mistake. The unwritable scenario still makes a folder where the ini file would go, and the settings check after the child still applies to rows marked as written, which includes the new row.

So the test pins down three things. Restarting goes through the same shutdown steps as closing and still saves settings. It starts exactly the program it is given, with that program's folder as the working directory. No other way of closing starts anything.